Today tuning works on only one signal at a time. A record with several columns on one clock cannot be tuned to a single gain and order shared by all of them. I want one joint tuning of all the columns. Each column should be weighted by its own RMS, so that a column with a large amplitude does not dominate the result.

Right now `tune` and `evaluate` take a single `Input`. The grid of gains is centred on that signal's range (max minus min of `u`), and each run is scored by its raw error RMS. Summing raw error RMS across columns would let the loudest signal decide the result. So I will score each column's error RMS divided by its `own_rms` and sum those. I will add `tune_together` and `evaluate_together`, which take a vector of inputs, and keep `tune` as a wrapper that passes a one-element vector. That way the single-signal path gives the same search and the same scores as before. For several signals the grid is centred on the geometric mean of the ranges, which keeps one column's scale from dominating the others.

The single-input case must still return the plain `evaluate` result, not one divided by `own_rms`. A zero range would make the log diverge. A non-finite sum becomes infinity. Every input is assumed to share the clock of the first one. `EvaluationPool` has to hold the vector of inputs, and the command has to build and window every column and label its score. Tests should pin down two things: a one-input call matches `tune`, and the joint score equals the sum of the normalised error RMS.